Skinned controls decode their embedded picture bytes again on every paint. PaintImageButton, DrawPicture and PictureSize each build a fresh GfxImage from the raw bytes whenever they run, and button repaints happen often (hover, press, resize). The decoding work should not be repeated each time. The same bytes should be decoded once and reused, so that painting stays cheap. What appears on screen must not change.

Right now PaintImageButton creates a local gfx::GfxImage and calls LoadFromBytes on the image span every time it paints. hasImage is true only when the span is not empty and the decode succeeds. DrawPicture and PictureSize in the painting helpers follow the same pattern: build a local image, return false or a zero SIZE when the bytes are empty or will not load, and otherwise use the width and height. Because nothing outlives the call, every repaint pays for a full decode, and PictureSize followed by DrawPicture decodes the same bytes twice. I want a single shared lookup, DecodedPicture, that takes the byte span and returns a std::shared_ptr<gfx::GfxImage>. It gives null when the span is empty or decoding fails, so each caller only needs a null check. Returning a shared_ptr, not a raw pointer or reference, keeps the image alive while it is being drawn even if the cache is later evicted or cleared. Keying on the bytes probably matters: the picture data is likely static asset storage, but I still need to look at how the cache identifies entries so that different buffers cannot collide.

The call sites barely change. They dereference the pointer for DrawImageRect and read the size through it, and the empty and failed-decode paths still fall back to the same label-only or zero-size behaviour. A test should check three things: repeated DecodedPicture calls on the same bytes return the same object, empty or corrupt bytes give null, and PictureSize still reports the correct dimensions.